UsersWindow exposes all of its widgets, both views, their buttons, the three line edits, the rights group boxes and the right check boxes, as public members. The only reason is so outside code, mainly tests, can reach in and poke at them. That ties every caller to the window's internals and lets anything change its state behind its back. The widgets should become private implementation details. Tests and tooling still need a stable, text-independent way to find each widget inside a live window. The captions are Arabic strings and may change, so they are no good for that.

Right now the header declares browseView, newButton, deleteButton, editButton, backButton, usersGrid, entryView, saveButton, cancelButton, nameBox, codeBox, passwordBox, rightsFrame, programRightsFrame and rightBoxes in the public section. buildBrowseView and buildEntryView create these widgets but give them no object names. So the only handles on them are those public pointers or their visible text. The text is Arabic captions like "جديد" or "حفظ", and backButton has only an icon and a tooltip, so matching on text is fragile.

I'll move all those members into the private section, next to prepare() and the other internals. Each widget gets a fixed object name equal to its member name, so a test can call findChild on the window and get the same widget without any friend access or accessor. I prefer this to adding public getters. Getters would just rebuild the same coupling under another name, and the window's public surface should stay at editMode() and the rows it shows. Object names also suit Qt's own lookup and cost only a stored string at runtime. browseView and entryView are only named once buildBrowseView and buildEntryView return, in the constructor, before they go into the QStackedLayout. That is fine, since no lookup can happen earlier.

The names have to be unique under the window, or findChild becomes ambiguous. I'm only using names for widgets the window holds directly, so that holds. The check boxes in rightBoxes need names too, one per users::checkBoxRights() entry, keyed to the right's field. I still need to look at whatever builds rightBoxes to confirm each box gets such a name, and that no two rights share a field name. usersGrid is also going private. I should check whether it needs a name as well, or whether tests reach it another way.

Making the members private will break any code that used them directly, so I need to look through the tests and any other callers and move them to name-based lookup. A test should pin down that each named widget can be found on a freshly built window with the right type, and that the buttons reached this way still behave as before. For example, pressing the edit button should switch the stacked layout to the view named entryView. It should also check that each right in users::checkBoxRights() maps to exactly one findable check box.